When the control endpoint refuses a request for missing or wrong credentials, the manager logs nothing, so an operator cannot see failed or probing attempts. We want these refusals to show up in the log. A flood of bad requests must not flood the log, and the log must never record what was sent.

Today CCalvaneManager refuses in several places and writes no log line at any of them. HandleGet returns 403 when no control credentials are configured, or 401 with a Basic challenge when the authorization is wrong. HandlePost returns 403 when the form-body credentials fail. I want one private helper, LogRefusedCredentials, called at each of those refusal points. It should warn at most once a second and give the count of refusals since its last line. I would rather not log one line per request, because a client hammering the endpoint could then fill the disk.

The helper wraps a CRateLimitedLog member in the header, and that class's header has to be included. I'm using the Count() interface as the control server's idleClosings member also uses it. Count() probably returns an empty optional while still inside the window. I have to check how it counts, so that the number covers every refusal in between and not just the ones that got logged. Nothing from the request goes into the line, because a refused credential may be a mistyped password. A test should fire many bad requests quickly and check two things: there are only a few warning lines, and their counts add up to the total number of refusals.